When the configured data port cannot be opened at startup, the program shows message 13 ("The selected data port is not available. Please select another one!") and nothing else. That is misleading when the port's device exists but the user is not allowed to open it. Choosing another port will not fix that. Joining the device's group and logging in again will. After message 13, the user should be told in their language which device they may not open and which group they must join. No extra message should appear when the device is simply missing, or when no group would grant access.

Today, when the port in the settings (ComPort, 4 in the startup test) fails to open, startup shows one message, number 13. It comes after the splash has gone and before the main window shows, with the default pointer. The main window still opens afterwards, and PortOpen stays false. The startup test pins down exactly one shown message with that English text. Nothing tells apart a port that is absent from one whose device node the user lacks permission for, so a user in the second case is sent looking for another port that will not help.

The cause is that the startup path only knows that opening failed, not why. I want a way for startup to learn which device was denied and which group would open it. On the message side, a SerialDeviceDenial carrying Device and Group feeds ShowPortNotAvailable. That function shows 13 and then shows the new catalogue entry 51 only when both the device and the group are non-empty. Message 51 is an exclamation with OK in all five languages, and takes the device as {0} and the group as {1}. For the startup test, the denial has to come from a hook, hooks_.DeniedDevice, so it can be faked without a real device. The real lookup presumably reads the device's owning group, and that part still needs to be wired in where startup currently shows message 13 alone.

I keep message 13 and add 51 after it, rather than replacing 13 with a sharper text. Message 13 is still true, since the port is not available, and the other cases keep exactly the old single message. A follow-up message also keeps the existing translations of 13 untouched.

There are two edge cases. A missing device gives an empty denial. A device only its owner may open gives a device but no group. In both cases only message 13 should appear, because naming no group would leave the user with nothing to act on. The second message must also respect the same ordering rules as the first: splash gone, main window not yet shown, default pointer.

The test becomes a table of three rows run in one test: missing, not permitted on /dev/ttyS3 with group dialout, and no group. Each row asserts the count of shown messages (two only when the row has an After13 text), the exact English text and IconExclamation for message 51, and the splash, main-window and pointer state at every shown message. Between rows the recorded messages, splash and window observations must be cleared. The login dialog must be queued again, and the instance lock released, the splash unloaded and deferred deletes flushed, so the next Main run starts clean. The message tests also need 51 added to the check that every language carries the same arguments.